The XMLHttpRequest memory benchmark carries its own copy of a small keep-alive HTTP server, written almost line for line like the threaded server the manual XHR tests already use. Two servers doing the same job can drift apart: a fix to connection handling in one does not reach the other, and the benchmark ends up measuring against a server the tests never exercise. The benchmark should run against the tests' server, with its 1 KiB and 1 MiB bodies still available, so that only one server needs to be maintained.

Today the benchmark defines a BenchServer class. It opens a loopback listener through looptest::bindLoopback, accepts connections on a thread that polls every 20 ms, and gives each connection its own thread. Each connection thread reads until it has a header terminator, answers a request starting with "GET /kib " with a 1 KiB body, and answers anything else with 1 MiB, keeping the connection open. The tests' ThreadedServer in the manual XHR test server header already works the same way: a thread per connection, keep-alive, and a "/mib" path. It has no 1 KiB path, and that gap is the only real reason the copy exists.

So I am adding "/kib" to ThreadedServer instead of keeping a second server. I build both replies once as const members from a small reply(bytes, fill) helper. That way neither body is rebuilt per request, and the existing "/mib" branch stops assembling a 1 MiB string every time. The 1 KiB body is filled with 'k' where the benchmark's copy used 'm'. The benchmark only counts memory and faults, never the bytes themselves, so that does not matter. In the benchmark, BenchServer becomes an alias for xhrtest::ThreadedServer, and the poll, socket, atomic and thread includes plus the LoopbackSocket include go away. I keep the alias, not a rename at every use site, so the benchmark bodies stay as they are. I considered moving the benchmark's class into a shared header. But the tests' server already has drip paths and the shutdown behaviour the tests depend on, so extending it is less churn than merging two classes.

One behaviour difference needs watching. The old server sent 1 MiB for any path other than "/kib". ThreadedServer answers "quick" for unknown paths. Every 1 MiB request in the benchmark therefore has to ask for "/mib" by name, and I still need to check each url(...) call in the file. A request for "/" or some other path would quietly shrink to five bytes, and the RSS figures would look wonderfully flat for the wrong reason. I also need to confirm that ThreadedServer exposes url(const char*) with the same meaning the benchmark relies on, and that its destructor stops and joins connection threads the way BenchServer's did, so the benchmark exits cleanly.

Edge cases: matching is now on the parsed path rather than a "GET /kib " prefix, so a query string or a different method may route differently. The benchmark sends plain GETs, so that is probably fine. Keep-alive is preserved because the "/kib" branch shares the continue with "/mib", which matters because the benchmark measures reused connections. The build must also let the benchmark target include manual/xhr_test_server.h, which may need an include path or dependency in the bench's build rules.

For tests, the existing ThreadedServer users should pass unchanged, since "/mib" still returns the same 1 MiB of 'm'. It would be worth one assertion that "/kib" returns a 1024-byte body over a reused connection, and a quick run of the benchmark to check that the reported response sizes match 1 KiB and 1 MiB, not the five-byte fallback.